When a script is printed without asking for an encoding conversion, the printer still collects, for every output line, the script line it came from. That bookkeeping is wasted in this mode, because the lines are written out unchanged. It only matters when the output is converted to UTF-8, UTF-16LE or a code page, since the converter uses the source line to pick the right code page and to report warnings. The plain pass-through print should skip this work and give the same output, while converted output keeps its per-line source tracking.

Right now `PrintScript` always calls `rc.PrintLines(sources)`, which fills `sources` alongside the lines. Only afterwards, once the log check and the other early returns are done, does it work out `encoding` and `conversion` from `options.encoding`. So the decision about whether any conversion will happen comes too late to affect how the lines are produced. In the output loop, `sources[i++]` is read for every line, but in the `Conversion::Keep` branch the value is never used, because the line is appended as is.

I'll move the encoding and conversion decision to the top of the function, before the lines are generated. Then, for `Keep`, I call the overload of `PrintLines` that takes no sources vector, and I only pass `sources` when a conversion is requested. It still needs a look whether that overload exists or has to be added to `clsRC`. Once `sources` can be empty, the loop must stop indexing it blindly. In `Keep` mode the source is set to 0 and `i` is left alone, and indexing happens only for the converting branches. I'll add a short comment on `sources` saying it is filled only when lines are converted.

The log-diff check around `PrintLines` stays as it is. The no-argument `PrintLines` has to report regeneration errors to the same log in the same way, or errors would be silently missed in `Keep` mode. I should confirm that. Tests should pin down four things. Keep-mode output must be byte-identical to what it was before. Conversion modes must still pick up per-line code pages and emit their warnings. A regeneration error must still produce the "could not be regenerated" message in both modes. Finally, an empty script must not index out of bounds.